The status-line interface lives in the screenshot module, yet showing status text is an application-wide concern rather than something specific to screenshots. Other parts of the application that want to report status end up depending on the screenshot module just for it. It should belong to the application layer, with screenshots simply using it like any other consumer.

Today the Screenshots header pulls in "screenshot/StatusLine.h", and both the constructor and the status_ member take an unqualified StatusLine, which resolves to screenshot::StatusLine. The test doubles (NoStatus, FakeStatusLine) derive from screenshot::StatusLine and only override setStatusText. Nothing about the interface is screenshot-specific, so I am moving it to the app layer as app::StatusLine in "app/StatusLine.h". The alternative of leaving it in screenshot behind a re-export alias would keep the wrong dependency direction alive, so I update every user instead.

Inside the screenshot namespace an unqualified StatusLine would no longer resolve, so the header and the out-of-line constructor definition both spell app::StatusLine explicitly. The behaviour of Screenshots stays the same: it still stores a reference and calls setStatusText. I also update the test fakes to derive from app::StatusLine and include the new header. The old header should probably be deleted, and any remaining includes of it still need a search. The existing tests that exercise status text through FakeStatusLine should keep passing unchanged, which is the check that the move is purely structural.